The oscillator chain in the synth voice has nowhere for frequency modulation, ring modulation or the "Magma" output stage to act. Each oscillator's sample is rendered using only its own phase offset and LFOs. Its output then goes straight to chorus and the mix, and the summed mid/side signal leaves the chain untouched. We want oscillators to be able to phase-modulate and ring-modulate one another, and the final stereo signal to pass through a Magma stage, so that these sounds become possible in the voice.

Right now renderOscillatorSample builds its phase offset only from phaseOffset(s, lfo1, lfo2), so nothing outside the oscillator can push its phase. In renderOscillatorChain, the per-oscillator value x goes straight into applyChorus and then into mix.fullOutput. After mix.endSample(), mid and side are written to midOut and sideOut with no further processing. FM, ring mod and a global output stage each need a fixed place to enter this path.

I'll give renderOscillatorSample an extra fmOffset argument and add it to the existing phase offset. That way FM rides on the same path as the LFO phase modulation, and the unison context doesn't need to know about it. Only the main-pass call in renderOscillatorChain passes fmPhaseOffset(m). Any other callers of renderOscillatorSample, such as other passes, probably have to pass 0.0 to keep their current behaviour, and I still need to check for them. Ring modulation goes just before applyChorus, so the chorus and fullOutput see the modulated signal. postEqTap is computed earlier and so stays unmodulated. processMagmaStage runs on mid and side after endSample and before the float conversion and the span.stereo check, so mono output still zeroes side.

The header needs the changed signature and the three new member functions, fmPhaseOffset, ringModulate and processMagmaStage. Their bodies go elsewhere. When FM and ring are off they must act as identity (offset 0, x unchanged), and Magma must pass audio through unchanged. A test should pin that down: with every amount at zero, the rendered output stays bit-identical. It should also check that a nonzero FM amount changes only the oscillator it targets.